Two GUI test files each keep their own private copy of the helper that types a path into a wizard's file chooser the way a user does: click the field, select all, type over. The copies are identical and can drift apart, and the next wizard test would need a third. Typing a wizard path should exist once, in the shared test support that every user-path test already uses.

This test class has a static TypePath that finds the wizard's CxFileEdit, verifies it exists, takes its QLineEdit, clicks it, presses Ctrl+A, types the path with TypeText and then calls Settle. It is used in the menu-driven wizard runner and in the typePath lambda that builds per-wizard steps. The exchange wizard test carries the same code, and it needs the file_edit header only for that copy. I am moving the body into the shared fixture header as an inline TypeWizardPath, next to Click and TypeText, and including file_edit.h there. Both test files then call it. A new name makes the call sites clearly point to the shared helper rather than some local function.

The behaviour has to stay the same: the click, select-all and retype, the QVERIFY on the chooser and the Settle at the end. One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper, so a missing chooser records a failure but the caller carries on. That was true of the local copies too, so nothing changes. The existing wizard runs are the test. If they still succeed after the move, the shared helper is correct.